The sequence tests for the gateway have become harder to read than they need to be. The table of gateway failures has every case take the station as a second argument, yet only one case uses it. The expected prompts and stored passwords are checked in several scattered assertions. Some setup and some checks repeat what the test already holds or belong to other tests. I want these tests shorter and plainer while keeping what they prove: the messages the user sees, that no password is ever asked for, and the passwords stored afterwards.

TheGatewayIsToldWhatIsWrongAndWhatItRefused runs a table of cases against a FakeGateway called slow. Each case carries a behave function of type function<void(FakeGateway&, TSingleConfig&)>. The loop builds the Door2 station with moxaPass "old" and no moxaPassBefore, calls behave on both the fake and the station, and stores the result. Five of the six cases ignore the station entirely. Only "the login after a save never confirmed" uses it, to set moxaPass "neu" and moxaPassBefore "old" while leaving the fake alone. That is the state an unconfirmed save leaves behind. The wide signature exists for that one case and adds noise to the other five.

I will narrow behave to take only the FakeGateway, and give that one case a null behave. The loop then starts the station from the null check. With a behave function it gets "old" and no earlier password. Without one it gets "neu" with "old" as moxaPassBefore. A comment on the case says the gateway kept the old password. I prefer this to keeping a second station lambda, because the special state now sits in one place and is named. Because Case has no other use, I can make it an anonymous const struct declared together with the array, and iterate with const auto&.

The checks get tighter too. At present the loop counts the log lines that start with "ask" and expects zero. It then compares only the last log line with "error " plus the message. A single comparison of the whole of prompts.log is stronger. The log must be empty when no message is expected, and must be exactly the one error line otherwise. That still means no password was asked for, and it also catches stray extra lines the old check let through. I'll leave a short comment saying so, since the intent is no longer spelled out by an explicit count. The two EXPECT_EQs on moxaPass and moxaPassBefore become one comparison of pairs. A failure then prints both values together, which is what I want when reading a case trace.

In the setup before the loop, the test sets g.name to "Door2", g.subnet, the IP and the passwords. The reworded comment says it is "still" the station's own gateway. That reads as if g already carries the station's name and subnet from earlier in the test, so I drop those two assignments and keep the IP and password. I need to check the earlier part of the test and confirm g really is named Door2 with that subnet at that point. Otherwise the cases would silently stop exercising the station's own page.

In EveryRoadOutLeavesPictureFetchesFree I remove the expectDoorKept call on Gate. That test is about picture fetches staying free on every exit. The door-output check there is probably incidental and better left to the tests that are about door values. I should confirm those tests still pin the behaviour. The two-line comment in GatewayInFrontIsRenamedUnlockedAndReaddressed also becomes one line with the same meaning.

Afterwards every case must still pass under SCOPED_TRACE. That covers the login silence, the setter silence, the unconfirmed save keeping "old" as the password before, the two refusals, and the clean login after an unconfirmed save, which must end with "neu" and no earlier password. No case may ask for a password.